When a keyword's companies are exported, numbers that many different companies use, such as a shared agency or switchboard line, go out with each of them. Users get lists full of numbers that reach no single company. The export dialog should let them leave out numbers used by three or more different stored companies. It should also let them write only the companies in the current filter and include WeChat. Each stored company should keep its WeChat and its province and city. Existing data files must upgrade without losing anything, and a long upgrade should report its progress.

Today the store is at schema version 1. `UpgradeSchema` adds the missing `tbl_key` and `tbl_list` columns it reads through PRAGMA table_info. It then stamps `user_version` with a plain `RunSql`. `SaveCompany` writes a row with the name, address, phones, emails and QQ, and updates the keyword's count in the same transaction. There is no place for WeChat or a region. `ExportKeyword` passes the whole in-memory record to `ExportWriter`. Nothing in the store knows whether a number also appears under other company names, across keywords or in keywords that are not loaded. That is the information the export needs.

I want that knowledge kept in the database as a number index: which company names hold which digits. At open I read the set of shared numbers into `shared_`. Working it out at export time from memory would only cover loaded keywords and would repeat the work on every export. The index keys on digits, via `NumberDigits` and `CompanyNumberDigits`, so one number written in different ways counts once. `IsSharedNumber` lets the grid ask about one written number cheaply.

The schema moves to version 2. It gets `wechat`, `province`, `city` and `regionsrc` columns, and the index is rebuilt from the stored companies. The rebuild and the `user_version` write go inside one `begin immediate` … `commit`, with a rollback on any exception. A crash or failure part way leaves the file at version 1, so the next open indexes it again rather than trusting a half-filled index. A big file can take a while, so the constructor takes a progress callback that it passes to `RebuildNumberIndex`. The upgrade does not compute regions for old rows. `regionsrc` stays empty, and the loader applies `RegionRule` when it reads such a row. That keeps the upgrade to indexing only. A new file creates the index with the tables. The upgrade still runs on it and stamps the version.

In `SaveCompany` a copy with no region source gets one from `RegionRule` before it is written. Its numbers join the index inside the existing transaction. If indexing throws, I roll back and return the error text, so neither the row nor the count lands. The numbers that became shared only go into `shared_` once the count update has succeeded, so memory never runs ahead of the file. Deleting a company or a keyword's rows first takes those names out of the index. A failure there is swallowed on purpose. Deletion should not be blocked by the index, and the worst case is that a number counts one company too many, never one too few.

`ExportKeyword` takes a `TResultFilter` and a `noShared` flag. When the filter is inactive, and `noShared` is off or nothing is shared, the old path writes the record unchanged. Otherwise `ExportSelection` builds a separate `TKeyData` with the same id and keyword. An empty selection returns false instead of writing an empty file. The header comments, the loader's optional column reading and the dialog's new boxes and count move along with this.

Tests should check the following:
- A version 1 file upgrades to version 2 with the index filled and the progress callback reaching its total.
- A rebuild forced to fail leaves `user_version` at 1.
- A third distinct name with the same number makes `IsSharedNumber` true.
- Deleting one of those companies or keywords clears it again.
- `noShared` export drops those numbers.
- A filtered export with nothing matching returns false.
- A saved company without a region gets the `RegionRule` result stored and read back.